When the program brings the partner cash application's window to the front, that window can still be small or restored, which makes it awkward for the operator to work in. The cash window should be maximised on request as well as activated. Without X the request should just fail quietly.

Today the only window-manager request in this X11 helper file is BringWindowToFront. It opens an X11 connection wrapper, bails out with false on a zero id or when the connection isn't ok, sends _NET_ACTIVE_WINDOW and flushes. Nothing can change the window's size or state, so an activated cash window may stay restored. I'll add MaximizeWindow with the same shape, declared in the shared header beside BringWindowToFront. It sends an EWMH _NET_WM_STATE change with action ADD for both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ in one request. Using ADD rather than TOGGLE means a window that is already maximised stays maximised.

I'm not resizing through configure requests myself. The window manager owns geometry and honours the state hint, and that keeps panels and decorations right. The return value only means the request was sent; the window manager may ignore it. The call sites, probably near where BringWindowToFront is used for the cash window, still need a look. A test should pin down false for id 0 and false without a display.